There is no way to check whether an installed database still matches the schema its recorded version should have, short of running a conversion. Users want a check that changes nothing: in the window, a "Verificar esquema" button beside "Executar", and on the command line `--verificar`. It should list each difference, and it matters because drift from manual edits or interrupted work goes unnoticed until a conversion fails.

This header holds the driver-internal entry points: `leConfiguracao` reads ToRv.ini into `dm` and returns the database path, and `converteNoArquivo` runs a full conversion. Neither fits a schema check. The check needs a reference database of the stored version, built by replaying the conversion steps up to that version on a scratch file. `converteNoArquivo` would bring the gates, the alerts and the security database's statements, and those statements are not schema. So I want a separate `aplicaPassosNoArquivo(ui, dm, banco, ate, depoisDoPasso)`. It applies steps 1..ate in order, without gates, on a file already open as `dm`'s production connection, skips the security statements, and calls a `std::function<void(int)>` after each step so the caller can report progress or stop. Errors pass through, as in the other functions here. That needs `<functional>`.

The check should also leave a record. I'll add an overload of `leConfiguracao` that takes a `Registro&` and writes the warnings about unknown keys to it, which needs `registro.h`. The old overload stays for existing callers. Tests should cover these cases: `ate` of zero applies nothing, the callback fires once per step in order, no security statements reach the scratch file, and unknown ini keys show up in the log. The CLI's `verificar` returns 0 when the schemas match, 4 when they differ, and 1 on errors.